When a copy, a link copy, a rename or a flush in the platform layer fails, callers only get `false` back. They cannot tell the user which file was involved or why: a missing source, a full disk, a name already taken, or a destination that is a folder. We want each of these operations to be able to report what failed and the reason, so installs, moves and trashing can show a useful message instead of a bare failure.

The header declares copyFileBytes, copySymbolicLink, moveEntry and flushFileSystem as plain booleans. In the implementation, copyFileBytes folds several distinct refusals into one `return false`. An unopenable source, a source that is not a regular file, a destination folder that cannot be opened, an empty name, an existing name without `replace`, and an existing name that is neither file nor link are all indistinguishable. I want each of these to take an optional `QString* error` defaulting to nullptr, so existing callers keep compiling unchanged. When it is given, the function fills in the path concerned and either the errno text or a short explanation. I prefer an out-parameter to a richer return type because the booleans are used widely, and moveToTrash already wants to pass its own `error` straight into moveEntry. I document the convention once at the top of the header rather than on every function.

The branches in copyFileBytes need splitting so each one has its own message. errno must be captured right after copyBytes, because cleanup calls can clobber it. A short write in copyByBuffer leaves errno meaningless, so I set ENOSPC there. writeInfo in the trash code needs the same care around close. Tests should check that the text names the right path for an existing destination, a non-regular source and a missing folder, and that passing nullptr still works.